The scrape-request parser and the command-line parser each carry their own copy of the code that reads a whole number or a duration, checks it against a range, and words the refusal. The copies have already drifted apart. The clearest case is flows: a scrape request caps it at its own limit, which differs from the one the command line enforces. I want one shared set of rules for reading and range-checking these values. Each front end must keep its own message style, and a scrape must accept the same number of flows as the command line.

Right now the request parser has two local helpers, wholeNumber and duration. wholeNumber accepts only decimal digits, so "-1" is refused as "is not a whole number". Otherwise it reports "is above" or "is below" and adds the range in parentheses, such as " (1 to 1000)". duration runs parseDuration. A syntax error becomes "is not a duration (such as 100ms or 1.5s)", and any other failure or an oversized value becomes "is above", again with the range. The command-line parser has its own pair, wholeNumber and durationOf. They follow the same outline but differ in wording: a minus sign is just part of the number, there is no range suffix, and the duration example is "such as 10ms, 1.5s or 2". This is the same logic written twice, with the differences hidden inside the bodies.

What actually varies between the two is small: whether a minus sign counts as a number, whether the range is shown, and which duration examples are given. I'll move the parsing and checking into one shared pair of functions that take a name, the text, a least/most range and a small wording description, and hand each front end a constexpr wording for its own style. The alternative would be for the request parser to call the command-line helpers directly. But those take a PingOption and word things the way ping does, and a scrape error reader needs the range spelled out. Keeping the split in data rather than in code means the two styles are stated in one place each and can't drift again.

Flows is where the drift has already shown up. The request code has its own mostProbeFlows of 64, while the command line uses a different bound. I'll drop mostProbeFlows and check against mostFlows, and note in the request header that flows run from 1 to that limit, as on the command line. That header currently includes pingargs.hpp only to get at shared things. I'd rather it include a limits header and pingtarget.hpp. longestDuration also has to leave its current header for a place both parsers can reach, probably that limits header. I still need to confirm where mostFlows lives.

Some edge cases need care. The command line used to report an overflowing negative like "-99999999999999999999" as below the least, and an overflowing positive as above the most; the shared code has to keep that when a minus sign counts as a number. In query style, any minus sign is a syntax refusal before range checks run. For durations, the command line used to print the fixed longestDurationText "720h" as its upper bound. The shared code will probably format the bound with durationText, so I need to check it renders that bound as "720h" and not something like "30d" or "720h0m".

A related cleanup comes along with this. printableHost moves into the quote module and replaces shownText. The new rule also escapes a space, a quotation mark and a backslash, so a name's end is never ambiguous. The command-line refusal messages switch to it. Its test case leaves the ping output tests and should be re-added next to the quote tests, keeping the "a b" case.

The tests should pin down each style exactly. In query style: "count=-1" reads as not a whole number, "count=0" gives "is below 1 (1 to 1000)", "interval=abc" gives the 100ms/1.5s examples, and flows accepts its upper bound and refuses one more. In command-line style: "-c -1" reads "is below 0" with no range suffix, overflows in either direction pick the right side, and too long a duration still says "720h".